Once the main window ends the program (Quitter, Esc, the double-click prompt, or cancelling before a send or receive), the end is not final. Whatever the front end still has queued for the window can still run: a click, a key, the close request that follows, and even the unload handler. The serial port's OnComm can also still fire, and an open about box outlives the window. The window should also describe its "A propos" menu entry like its other controls. After the end, nothing more should run. A signal should end the program with 128 plus the signal's number, as zor-cli does.

Today Form1 has a separate public door for each kind of thing the user does. Click takes a button, Echap takes whether a control has the focus, and demandeFermeture handles the close box. The front end has to pick the right one for each event. terminer just calls services_.fin() with no code and sets nothing on the window. So once a quit path has run, the window looks exactly as it did before. The next queued click runs its handler, and a close request runs demandeFermeture and with it Form_Unload. MSComm2.OnComm is wired straight to MSComm2_OnComm, so serial traffic that arrives during the end still reaches it. The about box, held in apropos_, knows nothing of the end. The menu's "A propos" entry is not a control of the window at all.

The cause is that the end is not a state the window keeps. I want a termine_ flag that terminer sets, and terminer should do nothing when the flag is already set, so the program ends once. terminer should also take an exit code. finirSurSignal can then pass 128 plus the signal's number, and a plain quit still passes 0. When it ends, terminer closes the about box through fermerAvecLeProgramme, which unloads it without running any of its own handlers. Only after that does it call services_.fin(code).

I could check termine_ in each public handler, but that spreads the guard across Click, Echap, demandeFermeture and whatever comes next. Instead I make a single entry, recevoir(const Evenement&). It returns true at once once the program has ended. Otherwise it dispatches on the event's kind:
- a click goes to Click, and a click with no control does nothing;
- the list opening runs Comm_DropDown, but only for Comm;
- a double click runs Form_DblClick;
- a key goes to Echap if it is Esc, and otherwise to Form_KeyPress only when no control has the focus;
- a close request returns demandeFermeture's answer.

Click, Echap and demandeFermeture then become private. The return value keeps the old meaning: false only for a close that has to wait for a running transfer. The about box gets the same shape, so both front ends talk to their forms the same way. The OnComm lambda checks termine_ itself, because serial events do not come through recevoir. A public termine() lets the front end see that its loop is ending.

Alongside this, I describe zorfrmabout as a menu control and expose it through menus(), and Click routes it to zorfrmabout_Click. Echap stops naming sortie and clicks whatever boutonAnnulation finds among controles(). The literal 27 becomes kToucheEchap. The front ends will have to build events instead of calling the old methods, and that still needs a look.

The existing "each exit ends the program once" table should drive everything through recevoir. A new test should end the program by each quit path and then send a click, a key, a double click and a close request. It should check that no handler runs, that fin is not called again, that Form_Unload does not run, that the close request still reports true, and that an open about box has gone.